Printing a page that has form fields abandons any progressive render running on that page, because flattening the fields for print closes and reopens the page. A progressive render on the page should continue through the flatten-and-reopen step, rather than being silently dropped.

Today `Close` first calls `AbandonProgressiveRender` and then releases everything else. That means running the page-will-close form action, calling `FORM_OnBeforeClosePage` and dropping the engine handles. `PrepareToDraw` reuses `Close` in the print path. When the page has a form environment and at least one annotation, it applies changes, flattens, closes and then calls `ReopenIfClosed`. So a print-time flatten also kills the progressive render attached to the page. That is a side effect of borrowing the public close, not something the flatten needs.

I'll split the handle and form teardown out of `Close` into a private `ReleaseHandles`. `Close` becomes abandon-then-release, and `PrepareToDraw` calls only the release step before reopening. This is better than adding a flag to `Close`, which would leave the abandon and the teardown tangled together. I still need to check that a render surviving the reopen copes with the fresh `FPage` handle. A test should print a page with form annotations while a progressive render is attached, and assert that the render is still attached afterwards. It should also confirm that an explicit `Close` still abandons it.